When the output folder names the image's own folder under another spelling, the tool does not see that it is replacing the image in place. This happens with a symlink to the folder, a relative path, or a link somewhere in a parent. It then skips the backup, and the cleanup that treats the output as a separate file can delete the original image. Any output folder that ends up on disk as the image's folder should count as in place. That answer should stay fixed for a given compression result, so restore and removal keep naming the files that compression actually wrote.

Today `isReplacing` returns true only when the output dir is empty or its `util::CleanPath` text equals `util::DirPath(Path)`. Cleaning only normalises text. A symlinked folder, a relative dir, or a link in a parent all look like a different folder, so no backup is taken even though the result is written over the image. `isReplacingWithDifferentFormat` has the same flaw: it compares the cleaned `OutputPath()` with the cleaned `Path`. Once in-place detection gets broader, /link/x.jpg against /real/x.jpg would read as two files, and the pipeline and unbackup would delete the image itself.

I'll keep the cheap text check and add a fallback that stats both folders and compares device and inode, following links. If either stat fails, or the target isn't a directory, I treat it as a different folder, since the tool couldn't write there anyway. For the different-format question, once we know we are in place the output is in the same folder however it is spelled. It is another file exactly when its base name differs, so I'll compare `util::BasePath` of the two paths instead of whole paths. Resolving both paths with realpath would also work, but it fails for an output file that doesn't exist yet.

Asking the file system means the answer can change under us if the link is repointed. So `Compress` decides once, while holding the lock, and stores the answer in an optional member. A scope guard clears it unless compression succeeds. `isReplacing` returns the stored value when one is set, and `Restore` clears it. Callers of `OriginalImagePath`, `Remove` and `Restore` probably rely on this consistency, and that still needs a look. Tests should cover an output dir that is a symlink to the image's folder and one given as a relative path: both should back up, and neither should delete the original. They should also check that a format change in place removes only the old-format file, and that repointing the link after compression does not change what `Restore` acts on.